The shared helpers for formatting finance text and reading reply status and messages still carry the app-specific VLM prefix. Other generic helpers such as the money text and load outcome types are losing their QX prefix in the same move. This naming suggests the helpers belong to one feature when they are reusable utilities. The bill view model should use the unprefixed, project-neutral names for these helpers. Its behaviour and the text it produces must stay exactly as they are.

Right now the bill view model includes VLMFinanceTexts.h and VLMReplyEnvelope.h. In applyReply it checks VLMReplyEnvelope::status(reply) < 1 and, when the check fails, copies VLMReplyEnvelope::msg(reply) into msg and returns Refused. The four cell accessors for source, time, amount and state call VLMFinanceTexts::typeListText, timeText, listAmount and stateText. The helpers are being renamed to FinanceTexts and ReplyEnvelope, so this file has to follow or it stops compiling.

I'm doing a plain rename and keeping every call the same. There is no wrapper, no alias and no logic change. The threshold stays at < 1, and the Stale check on filter != m_type stays before the status check. Each accessor still passes the same bill field. I could keep the old names as forwarding aliases to avoid touching every caller, but that leaves two names for one thing. The other view models (the finance stock one and the knock one) are being moved in the same pass, so updating each call site directly is cleaner. VLMUserManager, QXJsonRecord and QXNetworkingApi keep their names here.

Elsewhere, every remaining include of the old headers and every use of the old namespaces has to go, probably along with build file entries for the renamed headers. A project-wide search for VLMFinanceTexts and VLMReplyEnvelope should come back empty. No new test is needed. Existing tests on applyReply's Stale, Refused and success outcomes, and on the cell strings, should pass unchanged, which confirms the output text is untouched.